Today the coordinate-system dialogs reach the main frame through a wide frame interface. That interface hands out the frame's mutable job record, its converter and its settings writer, and the frame itself re-arms parameter warnings. We want the geodesy screens decoupled from the frame, so they can be driven and tested against a narrow host. The supervision object should also own its own warning state: re-arming a changed parameter group and noting a changed base station.

Right now CMainFrame implements IGeodesyFrame. Through it the dialogs get JobCoordParams, SpareCoordParams, PositionTransform and JobSettings by mutable reference and call ApplyCoordParams themselves. The frame's RearmWarning override reaches into supervision_.paramAcknowledged directly. This header includes GeodesyFrame.h for the ParamWarning type. The base watch presumably sets baseIdChanged, baseCoordChanged and baseChangeText inline, so the frame also builds warning text.

I'm replacing that with an IGeodesyHost that the shell implements over the frame, rather than widening CMainFrame's interface list further. The host exposes const records and a single ChangeCoordParams entry point, so writes go through one place. On the supervision side, Rearm clears the one acknowledged slot by casting the enum to an index into the three-element array. NoteBaseChange decides between a changed identifier and, with the same identifier, a moved position, and it formats the distance text. The include changes to GeodesyHost.h. The supervision test should call Watch().Rearm and expect the meridian warning open on the next tick. A test should also cover both branches of NoteBaseChange.